Saving a song or rendering a mixdown from the Files dialog blocks in the dialog and cannot be stopped. The Cancel button on the progress window should stop the save partway, leave the old file untouched with no leftover temporary, and report no error for a cancel.

Right now WithProgress runs the work inline: it shows the ProgressDialog, then calls Song::SaveSongFile directly with a callback that reports progress and pumps events. It returns an int and shows the engine's message for any non-zero result. Nothing ever reads the dialog's cancel state, so Cancel does nothing. A cancel check inside the pumped callback is one option, but the engine already has a storage worker, SongStorage. I want the save to run there, with progress and the end reported back through the UI thread's MessageLoop. So FilesContext needs a loop pointer, and FilesContextOf fills it from the frame.

RunStorageJob builds a SongStorage on the loop and wires cancelRequested to storage.Cancel(). It starts the job with progress and done callbacks, then runs processEvents until a result arrives. A failure to start becomes the result. A cancel pressed while the job was still being prepared still has to reach the storage. Cancelled must not call showError. Tests need to check that a cancelled save keeps the old bytes, leaves no temporary, keeps the song modified, and that a second save still goes through. They should also check that a cancelled mixdown leaves the old wave file as it was.